String-to-REAL conversion during expression evaluation uses its own parser instead of the string stack's conversion, so results can disagree with the rest of the runtime. Conversions should behave the same everywhere. Helpers that have become unused should be removed from the services header.

PopStringAsRealValue does its own parsing today. It pops the top string, drops trailing blanks, cuts the text to 39 characters, skips leading blanks and a single '+', and calls std::from_chars. This means the expression evaluator has a second definition of string-to-number conversion next to the string stack's own PopStringAsReal. The two can differ on inputs such as long digit strings, exponent forms or odd spacing. I plan to delegate to PopStringAsReal and keep only the finite check, so NaN and infinity still become 0. That means the <charconv> include is no longer needed. I am not copying the trimming rules into the stack's function. The point is one conversion, not two kept in sync by hand.

CompareTopStringsCollated and ExprGetIni probably have no callers left. I still need to confirm that across the project, then drop their declarations and definitions. A test should check that PopStringAsRealValue and PopStringAsReal agree on padded, signed and long inputs, and that non-finite results give 0.